When the converter writes an image to a file, the whole encoded file is first built in memory and then written out in one go. For large JPEG, PNG and TIFF outputs this means that, alongside the decoded pixels, a second full-size copy of the encoded file sits in memory. That raises peak memory and can make big conversions fail. These three formats should be written into the destination file while they are being produced. When the disk refuses the bytes, the reported error should be the real cause, such as a full disk, and not a generic encoder failure.

Today every encoder here gathers its output in memory. The JPEG destination manager appends 64 KiB chunks to `state->out`. The PNG write callback appends to `PngState::out`. TIFF writes into a `MemoryStream` that grows as libtiff seeks and writes. The caller then takes `result.bytes` and hands it to `WriteOutputFile`, which opens the temporary output and calls `PlatformWriteAll` once. Peak memory is therefore the pixels plus the whole encoded file. For PNG or uncompressed TIFF of a large page, the encoded file is about as big as the pixels. The options struct now has an `outputFd`, and `WriteOutputFileBy` calls back with the descriptor of the temporary file. My job is to make each encoder honour that descriptor, and to pass back the errno when a write fails so the caller can tell "disk full" from "encoder broke".

I want one small helper that maps `PlatformWriteAll`'s result to an errno. `kDone` gives 0. `kShortCount` gives ENOSPC, because the descriptor took nothing. `kFailed` gives errno, falling back to EIO. This matches what `WriteOutputFile` already does, so the error text stays the same for both paths.

JPEG is the easy case. `JpegAppend` writes the chunk to the descriptor instead of the vector. I record `writeError` and, in both `JpegEmptyBuffer` and `JpegTermDestination`, raise `JERR_FILE_WRITE` instead of the out-of-memory error. The longjmp handler copies `writeError` into the result. For PNG, libpng hands over pieces of a few KiB, so writing each one would mean many small syscalls. Instead I keep using `out` as a buffer and flush it once it reaches 64 KiB. After `png_write_end` I do a final flush, and that flush must be checked, because a failure there means a truncated file. On success with a descriptor, `out` is empty, so `result.bytes` stays empty, as the header promises.

TIFF is the awkward one, because libtiff seeks back to patch the IFD and offsets, and reads its own directory back. I could keep a full memory stream and write it at the end, but that saves nothing. So I keep `stream.position` as the logical offset. `TiffWrite` does an `lseek` to that position, then a write-all. I track `fileSize` as the highest end written, so that `SEEK_END` and `TiffSize` report the file's size and not the empty vector's. `TiffRead` uses `PlatformReadSomeAt` at the position. Once a write has failed, later writes fail too, so the first errno is the one reported. The final check then also looks at `writeError`, because libtiff can swallow a -1 from the write procedure and still close.

The descriptor stays the caller's, and the encoders never close it. One thing I assume, though the header comment says the file goes to the descriptor from its current offset, is that the descriptor starts at offset 0 for a fresh temporary file. TIFF uses absolute offsets from position 0, so a non-zero starting offset would break it. That is worth a look in the caller. Encoders for the other formats should probably still encode fully and then write once when given a descriptor. That lives elsewhere and needs checking.

Tests should pin down several things. A JPEG, PNG and TIFF encoded to a descriptor must be byte-identical to the in-memory result, including a TIFF large enough to need seeks back. `bytes` must stay empty when a descriptor is used. A descriptor that refuses writes, for example on a full filesystem or a read-only descriptor, must give a failed result whose `writeError` is non-zero, and the caller must then leave no destination file.